When the RFC library refuses to install one of the structure descriptions for the system-information or current-sizes calls, the code ends the run at once through the general failure handler. That happens deep inside the call code, before the caller can close the connection or write anything in order. The failure should instead come back to the caller, which decides how the run ends: with the library's own report and status 1, as for other library failures. The call code's error messages should also come from the project's shared error catalogue, not from inline literals.

Today `InstallStructure` returns nothing. When `rfcLibrary.RfcInstallStructure` returns non-zero, it calls `RfcFailureHandler("RfcInstallStructure")`. That handler presumably does not return, so `CallSystemInfo` and `CallCurrentSizes` never learn that a structure failed to install. The run just stops inside a helper. The driver is being reworked so that a failure inside the library becomes a value the caller sees. It reads `info.libraryFailure` and `space.libraryFailure` and then calls `EndWithLibraryFailure`. That path closes the connection, writes the library's failure report, and ends with status 1. The space code has already dropped its own `RfcFailureHandler` calls for `ItGetLine`, so this file is the remaining place that ends the run from inside a call.

My plan is to have `InstallStructure` return a bool: true when the handle is already set or the install returns 0, false otherwise. Each caller sets `answer.libraryFailure` to the operation name "RfcInstallStructure" and returns `RFC_FAILURE`. I keep that name in one constant so both call sites report the same string. Returning `RFC_FAILURE` matters because the outcome code is already what callers branch on. Still, the driver checks `libraryFailure` before it looks at the outcome, so the run ends with the library's report and not with the generic "RFC-Failure raised" text. I considered throwing an exception or passing a callback, but the rest of the code already uses plain result fields. Giving each answer struct a pointer field keeps the same shape as the space report. This assumes `SystemInfoAnswer` and `CurrentSizesAnswer` have, or will get, a `libraryFailure` pointer that defaults to null. That needs a check in the header, along with the step that copies it from the answer into `SystemInfo` for `ReadSystemInfo`.

In `CallCurrentSizes` both structures are installed, and the check is short-circuited: if "DATE_TIME" fails, "TABLE_XPC" is not attempted. That is fine, because the run ends anyway. Handles stay cached in `installedStructures` only on success. A failed install leaves the handle at 0, unless the library writes something into it on failure, which I don't control. The early return comes before any parameters are built, so `exceptionText` stays untouched and the function module is not called.

I'm also moving `AppendOutcomeMessage` onto `AppendError` with `ErrorId::RfcFailure`, `Exception`, `SysException` and `OtherFailure`. The binding and driver code already use `FormatError`, so all the numbered messages now live in `output/Errors.h`. The exception case passes `exceptionText.c_str()` as an argument. The catalogue entry has to keep the text "Error 1012: Exception.: " followed by the text, because scripts may match these strings. I'll compare each catalogue entry against the old literals for 1012, 1013, 1014 and 1015.

Outside this file, the driver's `EndWithLibraryFailure(const char*)` reads the library's failure report for the operation name I pass. So the name should match what `RfcFailureHandler` was given before, and "RfcInstallStructure" does. I should also confirm that every caller of `CallCurrentSizes` and `CallSystemInfo` passes `libraryFailure` through rather than only looking at the return code.

For tests, I'll make a fake library whose `RfcInstallStructure` fails. With that fake, `CallSystemInfo` should return `RFC_FAILURE` with `libraryFailure` set to "RfcInstallStructure", never call the function module, and leave the handle unset. The process should then end with status 1 after the library report, with no "Error 1014" line. A second call after a successful install should skip the install step. For `AppendOutcomeMessage`, each outcome should produce exactly the text it produced before.